Today the review window shown before an action starts the action if "Aktion ausführen" is ticked, however the window is closed. Pressing Escape, the close box or "Schließen" after ticking it still starts the run, which is dangerous for a delete. Leaving the review in any of those ways should back out. Only the explicit run button should start the action. A delete or an attribute change should then ask once more, naming how many files and folders it will affect, for example "2 Dateien und 1 Ordner endgültig löschen?". The engine also needs to learn which entries the user left ticked in the review's list.

In sb_Protocol_Show the window opens the review modally, and afterwards continueRun is read straight from chkActionContinue()->isChecked(). Because of that, every exit path counts as consent: Escape, the close box and lblCmdClose all reject the dialog, but the tick survives. The checkbox is also only shown when folder-entries info is off. My plan is to have the protocol window own the decision instead. sb_ReviewBegin offers a run button, and reviewAccepted() reports whether that button really accepted. continueRun then comes from reviewAccepted(), and sb_ReviewEnd tidies up afterwards. The run button can only accept through a confirmation callback. I hand it fc_ConfirmAction, which keeps the wording and the action knowledge in frmFileSystem and out of the protocol window.

The protocol window does not know which action the review is for, so I add setReviewAction(), and the caller sets reviewAction_ before showing the review. fc_ConfirmAction builds reviewQuestion(action, counts). For "DELETE" and "ATTRIB" that is a German sentence with counts formatted as "#,##0". For any other action it returns an empty string, and an empty question means the run goes on without asking. The counts are files plus folders that go as a whole (ChosenCounts), which the list probably has to supply. I also add fc_Protocol_EntryChoice so the cover's ActionEntryChosen can ask per entry whether it is Chosen, Unticked or NotListed. With no protocol window, nothing is chosen, so it returns NotListed. A review should always show the list with check boxes when a list is held or when the text is empty, and text stays text otherwise.

The test should cover each case separately. Escape, the close box and "Schließen" with the box ticked must not start the run. The run button for COPY starts it without a question. DELETE answered No stops the run and shows the exact count text. ATTRIB answered Yes goes on. With folder entries on, the run button is not offered at all.